Intersecting against a block reference is slow when the reference keeps being moved. Each move changes the reference, so the contents it holds for intersection are thrown away. The whole block, including nested references, is then re-transformed and re-boxed, even though only the position changed. What we want is for a pure translation to keep the expensive posed work. Only parts that actually reach the narrow phase should be moved into place. Drag-style edits followed by hit tests should stay fast.

Today a reference's placed contents hold fully transformed copies of every part, each with its box when it has one, and are kept under the reference's own state and epoch. Any change to the reference, a move included, invalidates them, so the next `intersectWith` flattens the block all over again. Most of that work is independent of position: rotation, scale and normal define the pose, and `poseExtents` already keys on exactly that. So in this file I want a second cache of posed contents, kept with `posedEpoch`, stored beside the placed ones. `RecallPosed` returns it only when it is keepable, the epoch matches and its stored pose equals the requested `BlockPose`. `KeepPosed` records it. `PlacedContents` then becomes a thin view holding the shared posed contents plus an offset. The boxes are shifted on read, and each entity is cloned and translated lazily in `entity(i)`, since box rejection skips most parts.

There are edge cases. A clone can fail, or `transformBy` can fail. Then the slot stays null and is marked made, so the clone is not retried, and callers must skip it. That means `intersectWith` has to be adapted to the accessor API. The pose must also stay bit-identical across a move. Otherwise the equality check misses, which is why `transformBy` needs a translation-only fast path rather than recomputing rotation and scale. Tests should cover these points. After translating a reference, the posed contents must be reused, with the same pointer. Intersection results must match a freshly built reference. A rotation must invalidate the posed cache.